The memory manager's public names, including the owner-variable wrapper, the pointer flag constants, the manager accessor, the limits struct and the scoped manager, are moving into the `base` namespace. This test file still uses them unqualified and would stop compiling. The tests should refer to the namespaced names while checking exactly the same behaviour as before.

The CMem tests refer to `OwnerVar`, `kPtrPinned` and `TheMemManager()` as if they were in the global namespace. Once those declarations live in `base`, the unqualified uses no longer resolve. I could add a using-directive or using-declarations at the top of the file. The sibling memory test files are being updated with explicit `base::` prefixes at each use, though, and I'd rather keep all the tests consistent. Explicit prefixes also make it clear which names belong to the manager's API. So in this file I qualify three uses: `base::OwnerVar(&owner)` in the growth test, `base::kPtrPinned` in the check that the block is pinned again after growth, and `base::TheMemManager().Alloc` in the saved-variables test.

Other names here are left unqualified, such as `PtrRec`, `CMem`, `MemFree` and `Ctx`. The other files also use them bare, so they probably stay where they are, but that still needs a look when I build. Nothing about behaviour changes. The assertions stay the same, including that the owner tracks `m.data`, that capacity grows to 101 after `count = 100`, and that the name is "CMem". The existing tests compiling and passing is the whole check.